The product constant for the MG601 gradiometer is still called PRODUCT_GRAD601. Everything else refers to it as MG601: the on-screen labels such as "MG601 Port:", the drawing routine DrawMG601Sensors, the reader thread MG601ReaderThread, and local variables. The mismatch makes the code harder to search and read. The constant should carry the MG601 name everywhere it is used, and behaviour should stay exactly the same.

In this file the constant appears in three places. The first is the kDefaults table entry, which sets the instrument's defaults: 1000, a sensor count, two channel colours 0xFF0000 and 0x00FF00, and so on. The second is the switch in ApplyProductDefaults, which sets gSensorCount to 1 and derives gSwathBar as (gSwathIndex + 1) * 0.25. The third is ApplyProductOverrides, which forces gGeometryUnits to 0. Only the name is wrong; the values stay the same. I am renaming the constant rather than adding an MG601 alias next to the old one. An alias would leave two names for one product, which is the same confusion in a new form. The name is defined in a shared header, which probably needs a look, so it must change there together with every use. Otherwise the build breaks.

Uses elsewhere have to move as well. These include ResetRun, StartInstrumentReader, the summary rows, the sensor drawing, RecomputeDisplayScales, SimulatorBuild and HasDrawingNumbersLabels. The tests need it too: the golden INI cases, the per-product loops, and the StartTest cases. Its numeric value must stay unchanged so saved settings files still map to the right product. The existing tests already pin this down. The golden files Zozoz601_101.INI and Zar601_110.INI must still match. PerProductValues must still give gSensorCount 1 and gSwathBar 0.5. The forced-units test must keep the units at metres.